Test helpers across the suite each write little-endian 16- and 32-bit fields in their own way: byte loops here, raw host-order memcpy elsewhere. This file's Put16 and Put32 should write those fields through the project's shared little-endian writers, so every fixture encodes fields the same way.

Right now Put16 in this file stores the low byte of the value at `at` and the high byte at `at + 1`. Put32 loops four times and stores each byte of the value shifted by 8*i. This is correct little-endian output, but it is yet another hand-written copy of logic the project now keeps in one place. Other test files are moving to the same header, and some of them used host-order memcpy, which only works on little-endian machines. Keeping every helper on the shared writers removes that kind of drift.

I'll include the platform little-endian header. Each helper becomes a single call to PutLe16 or PutLe32 on `b.data() + at`, cast to `uint8_t*`. The old operator[] on a non-const QByteArray detached the array, and `data()` also detaches, so the write still lands in this array's own buffer. Neither version checks bounds, so callers must still pass in-range offsets. Le32 and the callers stay as they are. A test should confirm that the produced byte sequences match what they were before.